The fuzz rig's message step builds a fresh byte array for every message the fuzzed peer sends. That allocation is harness noise: it slows runs and muddies any count of what the server allocates per message. The rig should reuse one buffer across messages, with unchanged behaviour.

Today, in the step that feeds the server, an empty message becomes timeOut(), and any other message goes to fuzzed->peerSends(sent.toByteArray()). That call makes a new QByteArray each time. The rig already lives as long as the server it drives, so I plan to give it a member buffer. Each step that sends a non-empty message clears that buffer, appends sent and hands it to peerSends. I use resize(0) rather than clear() because, as I understand QByteArray, it keeps the capacity, while clear() drops the storage and would bring back the allocation I want to avoid.

This depends on implicit sharing. If the server or MemorySock still references the bytes, the next write detaches and copies. The result stays correct; only the saving is lost. The comment should say the buffer is free again once the server has cut the message off its read. A test should check that the fuzz outcome and the connected(1) result stay the same, and that a long message followed by a short one arrives without leftover bytes. It could also check that allocations per message go down.